The test harness's greeting helper reads the server's reply with a hand-rolled sequence: set a read timeout on the channel, read a frame, then reset the timeout. Other tests need the same timed read. I want one shared, reusable way to read a frame with a deadline, so tests stay short and behave the same way.

Today `saluer` sends HELLO, calls `delai_lecture_canal` with the delay converted to unsigned milliseconds, returns nullopt if that fails, then calls `lire_trame`, and finally resets the timeout to 0 while ignoring the result. The same three steps probably appear in other test files. They are easy to get wrong, for example by forgetting the reset on an early return. I'll move this into a helper named `lire_trame_dans`, which takes a channel and a `std::chrono::milliseconds`, in a shared test header, `essais/canal_essai.h`. It keeps the `std::chrono` type and does the conversion and restore in one place.

The helper has to report a failure to set the timeout through its result, because `saluer` no longer checks that step itself. `r.ok() ? "fin du flux" : r.erreur()` still depends on `!*r` meaning end of stream. The helper should also restore the timeout on every path. A test should check three things: a silent peer yields an error within about the delay, a normal reply comes back intact, and later reads on the same channel have no timeout left over.